The manual controls window enables Abort as soon as a robot exists, even before its positioner is connected and no position is shown. Find surface can also be available with no positioner to use. Nothing that moves the positioner, Abort included, should be usable until the positioner is connected. The window should then enable its controls as it does today.

Today the controller's enabling rule treats "there is a robot" as enough for Abort. So a window at home shows Abort enabled before connect(), while the position display is still empty. canFindSurface also answers true on a bare window once the robot is marked ready and the dispenser connected, even with no robot behind it. The cause is that readiness and existence stand in for the real condition, which is a link to the positioner. I want one predicate, positionerConnected, and a readyToMove built on it (connected, and no work running on the robot). Every command button and canFindSurface should go through these rather than checking separately, so no button is left out. The header comment describing the enabling rules has to say the same.

The tests should pin down three things. Abort is disabled before connect() and enabled right after, once the display reads "(0, 0, 109250)". On the bare window, canFindSurface stays false even after setRobotReadyToMove(true) and setDispenserConnected(true), since there is no positioner. Every jog button there stays disabled.